On the CPU map page, a chart with many address ranges is unreadable. The range names on the category axis run into each other, the bar texts pile up, and laying out hundreds of labels noticeably slows down drawing. Pointing at a bar should tell you which range it is and what count it holds, whether or not the chart prints its labels. Crowded charts should also stay quick to draw. The page test should check what the pointer reports for a bar. Its printed timing should show the cost of painting the page, not just the cost of pressing Start.

The Start test clicks Map_Btn_Start, then calls QApplication::processEvents(), then prints a single elapsed time in milliseconds. It is only a performance note and is never asserted. The catch is that processEvents does not guarantee the chart views actually paint. The axis labels and the bar texts may never be laid out inside the timed span, so the printed figure can leave out exactly the cost I care about.

I want two figures. The first is the time for Start alone, read with nsecsElapsed so sub-millisecond differences show. The second is the time for a forced synchronous repaint of Tab_CPU_Map, measured from that first reading. I will print both as fractional milliseconds, with a comment saying they are for the performance notes and are never asserted. Nothing about timing should become an expectation, because it varies from machine to machine.

On the chart side, each bar's hovered signal will show a tool tip built from a HoverText(category) method. Once a chart has more bars than MaxLabelledBars (32), the category labels and bar texts are switched off. I prefer the tool tip to the other options, such as thinning the labels or shrinking the font. A tool tip works the same whether labels are shown or not, and it removes the layout cost entirely when they are off. HoverText is a plain query, so the test can call it directly rather than simulating a mouse hover.

The subtle part is the index. The hovered signal's category counts from the bottom of the horizontal chart. The series are listed with the first series at the top, so category 0 is the second series' last bar. HoverText converts the index to a position from the top and then picks the series and the bar within it. The ROM chart in this test has eight categories: six ROM2 ranges followed by two ROM1 ranges. That means index 6 is the second row from the top, "ROM2 04000-040FF" with value 2. Index 0 is the bottom row, "ROM1 00100-1FFFF" with value 0. I will assert both. The first pins the from-the-bottom convention, with a message saying so. The second covers the second series and a zero-valued bar, which still gets a tool tip even though it has no text. HoverText returns an empty string for an index out of range. The page test does not need that case, though a chart-level test could cover it.

Eight categories is well under the limit, so this chart stays labelled. The existing expectations on Categories and BarTexts should keep passing unchanged. That is worth relying on as a regression check that the labelled path still draws its five texts. Whether the page's other group charts in this programme stay labelled still needs a look. The sixteen-channel test only checks ROM categories and should be unaffected. A case that actually exceeds 32 bars would need a programme that touches many ranges. That probably belongs in a chart-level test rather than here.

While I am in this file, I will rewrap the long expectations to the project's line width: the ROM category list, the step-log memo list, and the sixteen-channel message check with its streamed message. Those lines change only in layout, not in the strings they compare. The step log and the screenshot calls stay as they are.